The per-setting description of the site sheet's boxes is named as a "spec". That name says nothing about what each entry describes: one box of the sheet, with its design-file key, caption, default text and whether it may be blank. It should be named for the box it describes, so readers of the page texts, design reading and writing, and range messages see what they are handling.

Today each site setting is described by a SiteSettingSpec, looked up through SpecOf from a kSpecs table. The entry holds the key used in a design file's "site" object, the caption, the default text and an optional flag. PageTexts uses it to hand the page each setting's key, caption and default. Design reading and writing use the key. ReadSetting lets a blank box through when the entry is optional, and RangeMessage starts from the caption. "Spec" is vague. Every one of these uses treats the entry as the description of a box on the sheet.

I'll rename the struct to SiteSettingBox, the lookup to BoxOf and the table to kBoxes, and give the struct a short comment. Every caller moves with it, including the local in PageTexts. The design reader already uses a local called box for the JSON lookup, but it sits in a separate statement. Behaviour must not change. A test should confirm that DefaultSiteSettings, the page texts' keys, captions and defaults, and design round-trips come out as before.